The live recording mode of the command line decodes frames but shares nothing. The batch mode is gaining sharing to SiDS servers and an MQTT broker through an outbox. A live run with the same share options should send every record it decodes as well. It should report on stderr when a destination starts failing or comes back, and it should exit with a failure status if sharing was requested but could not start or did not finish cleanly.

RunLive builds an engine::Pipeline, adds the alarm sink if alarms were asked for, and drives it from a QTimer tick that also prints archive progress. At the end it calls EndRun, ends the session block, and finishes the archive within kArchiveDeadline. Sharing is never set up here, so options.share is ignored in live mode. I want to reuse the same ShareRun helper the batch Run uses rather than building senders here, so both modes open the outbox and report the same way. When options.share.Any() is true I call ShareRun::Start before the LiveSession is constructed and add its sink to the pipeline.

The live path has one extra need. A session can run for a long time, so a destination going down or coming back should be visible during the run and not only at the end. The existing tick is the natural place to call sharing->Poll(std::cerr), next to the archive print. Finish goes after pipeline.EndRun() so the last records have gone through the sink first. Per its header it waits up to 10 s. One case needs care: Start returns null on a refused outbox or an unreadable password file. The run should still decode, but the exit code must be kExitFailed, so the check is options.share.Any() && (!sharing || !Finish). A test should pin the failure exit code for an unreadable password file in live mode, and check that a status line appears when a destination's trouble changes.